When saving a report from the preview, a file named with one extension, such as "g.pdf", can be written in another format. This happens when a different filter is still selected in the save dialog. The file's own extension should decide the format, so that the contents always match the name. Only a name with no recognised extension should fall back to the chosen filter.

Today formatoEscolhido first walks formatosArquivo() and returns the format of whichever filter the filtro string starts with. It looks at the file's suffix only when no filter matches. The dialog opens on its first filter, so someone who types "h.xlsx" without touching the filter gets a PDF document with a .xlsx name. I am swapping the order: the lowercased suffix is checked first, still accepting "htm" for Html, and the filter becomes the fallback. That covers names with no extension or an unknown one. I prefer this to forcing the name to follow the filter, because the name is what the user sees and types.

The header comment needs to state the new precedence. The save dialog should also preselect the filter that matches the suggested name's extension, so the type shown agrees with the name. Tests should pin down that "g.pdf" saved with the RTF filter is a real PDF and "h.xlsx" saved with the PDF filter is a spreadsheet.